ASCII case folding is written out by hand in several places. There is an inline lower-casing helper in the syntax highlighter header, a separate lower function in the registry code, lambdas in the XML tree, and two separate StartsWithNoCase functions. These copies drift and repeat each other. There should be one shared, case-insensitive ASCII helper set that every caller uses, so matching behaves the same everywhere.

Right now the highlighter header defines ToLowerAscii next to IsIdentChar and its neighbours. The registry code has its own Lower and a hand-written SameNameNoCase loop. The XML tree has a private StartsWithNoCase with an inline lambda, and the command-word table declares and defines another StartsWithNoCase. Some copies add 32, others add 'a' - 'A'. All of them fold only 'A' to 'Z', so they agree today, but keeping them in step takes work. Keeping ToLowerAscii in the highlighter's own header would make the registry and XML code depend on highlighter internals. So I am putting the helpers in a small AsciiCase.h that every user includes, and I am removing the copy from this header.

This header now includes AsciiCase.h, so the code that includes it still sees ToLowerAscii. SameNameNoCase becomes a thin wrapper around EqualsNoCase. Tests should check that non-ASCII and punctuation bytes pass through unchanged, that prefix matching fails when the text is shorter than the prefix, and that names of different lengths compare unequal.